The viewer's point cloud only works for cameras whose driver supplies lens parameters. For a camera without them, the rays endpoint answers 503 with "no lens parameters for the point cloud", and the PLY download fails as well, so the user gets no 3D view at all. The wanted behaviour is that such a camera still produces a usable cloud that roughly shows the shape of the scene, and that both endpoints behave the same way. When no cloud can be made at all, the error message should say that without blaming missing lens parameters.

Right now `serve_rays` calls `tarvo_frame_get_pcl` with a buffer of ones and a null lens pointer, so the driver uses its own lens parameters. If the result is not exactly `w * h` points, the handler answers 503. `serve_ply` makes a similar call through `tarvo_frame_get_pcl_xyzd`, also with a null lens, and gives up when `n <= 0`. A null lens probably means "use what the device has". A camera without lens data therefore yields no points, and both views go dead even though the distance image itself is fine.

The driver calls already take an optional `tarvo_camera_param_t` pointer, which gives a simple fallback. I try the device's own parameters first. If that yields nothing, I call again with a made-up pinhole. The pinhole puts the principal point at the image centre, `width/2 - 0.5` and `height/2 - 0.5`, and sets both focal lengths to `width/2`, which gives a 90 degree horizontal field of view. The fifth field is set to 1.0. I am not sure what it means yet, so I need to check the struct declaration before relying on it. The result is not metrically exact, but the shape comes through, and that is the point.

I don't want this try-then-fallback logic copied into both handlers. So I add one private helper, `points`, that takes the output vector, the distance vector, the image size and an `xyzd` flag. It picks the right driver function, loops over the two lens choices (null first, then the pinhole), and returns the first positive count, or 0 if both fail. Both handlers then call it. In `serve_ply` the local vector named `points` would hide the new member, so I rename it to `cloud`. I also change the rays 503 text to "no point cloud from this camera", because missing lens data alone no longer causes that error.

Some edge cases need care. The helper takes the buffer lengths from `out.size()` and `dist.size()`, so callers must size `out` correctly: 3 floats per pixel for rays and 4 for xyzd. Both callers already do that. `serve_rays` still insists on `n == w * h`. If the driver returns a partial, positive count with its own lens, the helper returns that count and never tries the pinhole, so the rays endpoint would still answer 503. That is acceptable for now. The xyzd call keeps passing `true` for its flag exactly as before.

Tests should cover a device without lens parameters and check that the rays endpoint returns `w * h` rays that match the pinhole geometry. The centre pixel should point straight along the optical axis, and an edge pixel should sit near 45 degrees horizontally. A PLY download on the same device should then succeed. On a device that has lens parameters, the output should be unchanged, which shows the pinhole is never used when the real lens works. If both attempts fail, the rays endpoint should answer 503 with the new message.